The values-pane tests for labels, the grid and frequency tables all build the whole main window, even though most of what they check belongs to the pane alone. The pane test helper is too thin to host them: it lacks closing a file, resizing with row and column fitting, and the row-count text the window puts in its status bar. Giving it these lets those tests run on the pane by itself, leaving the window tests for what only the window decides.

The pane test helper, ShownValuesPane, already wires the pane to a table and a host. It opens a file through Open, and it does what the window does when the pane asks to start a variable or to toggle the display. It has no way to close a file or change its size, and it drops the pane's countChanged signal. So the labels test can only check the count through StatusText(2) on a real MainWindow, and tests that resize the splitter or close the file need the window too. I'll record the last text from countChanged in a countText member. Close will copy the window's Close command for the pane: it closes openFile, resets the file state, closes the table and clears the pane. Resize will resize the host and then call FitRows and ValuesGridColumnWidthChanged, as the window does when it or its splitter changes.

I'm mirroring the window's order of steps rather than inventing new ones, so pane-only results stay comparable with the window's. I'm not sure the window's Close command does exactly these steps, so that still needs a check. The labels, grid and frequencies tests then move to the pane. Only keys, double-clicks, the frequencies switch, a file without a case count and the long-pass behaviour stay as window tests. The tests should pin down that countText matches valueRowCount after each variable. After a resize, the column widths should still fit their texts.